Loading a preferences template (Herramientas > Cargar plantilla, "Preferencias de documento") changes the document's page but does not treat it the way accepted preferences from Archivo > Configurar impresora are treated. When the template's top or left indent differs from the document's, the fields should keep their place on the work block and so move on the sheet by exactly the indent's difference. They should print there, and their boxes on the canvas should follow them, selection marks included. Today a template and the preferences window can place the same fields differently, which makes templates unreliable for reusing a page layout.

When preferences are accepted, `AdoptaPreferenciasActivas` calls `MoveFieldsWithBlock` with the differences of the left and top indents, so every stored field position shifts by those amounts and nothing else about the page moves it. The template path in `OpenFileAs` works differently. It clears some lines and calls `LeePreferencias(p)`, which replaces `Pref` outright. The fields' stored positions stay as they were, measured from the paper's corner, even though the work block has moved. The same page change therefore gives a different print depending on how it arrives.

The fix I want is to give both paths one rule. I'll change `MoveFieldsWithBlock` to take the page before and the page after as whole `Preferencias`, and have it work out the indent differences itself, so neither caller repeats the arithmetic. It will also return whether anything moved. The existing guard stays: a non-finite difference, or no difference at all, moves nothing. In `OpenFileAs` I'll copy `Pref` before `LeePreferencias`. If the fields moved, I'll call `PlaceFieldBoxes` so the boxes, the selection rectangles, the outlines and the grips stand where the fields now are. I considered simply routing the template through the whole acceptance path instead. That path also resets area and canvas origins, and I'd rather not change what a template load does beyond the field positions and the boxes.

`AplicaZoom` has its own copy of the placement loop. It places each field, re-renders it, applies the view to the selection and hides outlines. Then, after showing hidden boxes, it calls `PlaceSelectionMarks`. I'll give `PlaceFieldBoxes` a `redraw` flag that renders each box before the selection takes its rectangle, since a zoom resizes the box. The zoom's success branch then becomes a single call to `PlaceFieldBoxes(true)`, which ends with `PlaceSelectionMarks`. The refusal branch, which restores `ZoomAnterior`, calls `PlaceSelectionMarks` itself. This leaves one place that decides where boxes and marks go.

There are several edge cases. A template with the same indents but a turned page moves nothing, because a template states its indents directly. That differs from turning the page in the preferences window, which exchanges them. A template that changes paper size and both indents, such as A5 landscape with indents 14 and 2 starting from left 4 and top 7, should move fields by 10 across and -5 down. Changing only the paper height moves nothing. The selection must survive all of this with its entries matching the boxes.

The test should load templates through the real dialog. It chooses "Preferencias de documento", fills in the file and clicks Cargar plantilla, and it first checks that the document took the template's paper and indents. Before the change it selects two boxes, the second with Shift, so that the selection and grips are exercised. After the change, and again after a save and reopen, it should check several things. Every box should stand at the paper shape's corner plus zoom times the field's stored position. Each selection entry should hold its box's rectangle, each outline should sit 1 mm around it and be visible, and eight grips should sit just outside the union of the selected boxes. The fixture page gets a zoom of 70 so that a missed zoom factor shows.

The print checks stay as they are. Every word should move by the expected offset, and it should print in the same place after reopening. I'll also add a paper height case to the preferences-window cases, so the canvas is exercised when the paper grows without any indent changing.